Appending the whole of one line list to another is slow and memory-hungry for large lists. It currently goes through the same path as appending picked lines, one position at a time. Appending a whole list, including a list to itself, should be cheap and scale to very large files, while keeping the lines, their order and the row-insert signals exactly as now.

Today `appendAllFrom` builds a vector of every position from 1 to `source.count()` with `std::iota` and hands it to `appendFrom`. That path is meant for arbitrary selections, so it probably resolves and imports line by line. For a whole list that is wasted work. Since lines now live as refs into shared chunks, I can copy the source's `m_refs` directly. I map each distinct `ref.chunk` through `importChunk` once, keeping the mapping in a `QHash`, and pass the rewritten refs to `insertRefs`. When the source is the model itself, its chunks are already ours, so importing them would be needless. I copy `m_refs` first, because `insertRefs` grows that same vector.

In `insertRefs` the branch that puts refs in collated order when needed copies them onto the end of `m_refs`. When `m_refs` is empty I can move the vector in instead, so filling an empty list does not need a second full array. An empty source still needs a look: `beginInsertRows` with last less than first must not be reached. Tests should cover several things: appending a large list gives the same lines in order, self-append doubles the list, chunks shared by many refs are imported once, and the sorted (collated) mode still orders the appended lines.